In the Python binding's option table, the "keyword", "range" and "default" fields each spell out the same rule by hand: an empty text becomes None, anything else a string. Collapse that repetition so the rule reads once, without changing what Python sees.

Today `OptionTable` builds each row's dict with three separate ternaries that produce `py::object` from either `py::none()` or `py::str(...)`. Range and default both test `.empty()` on a string from the `render::OptionLine`. Keyword tests `isKeyword(*line.option)` instead and wraps `KeywordOf(line.option->name)`. The wrapping is noisy and split across lines, and a fourth such field would copy it again. I'll give the loop a small local lambda that takes a `const std::string&` and returns None for empty text, otherwise a `py::str`. Range and default then pass their text straight in. A free helper would work just as well, but the rule only serves this function.

For keyword I feed the lambda either `KeywordOf(...)` or an empty string, so non-keyword options still get None. One edge changes: a keyword option whose `KeywordOf` returns empty text would now give None instead of "". That is probably harmless, but I should check that `KeywordOf` never returns empty for a keyword. I also need the conditional's two branches to convert to `std::string`, which a literal does. A test should pin down that flags and files carry None for default, options without a range carry None, and keyword options carry their keyword string.